The IQHVS quality measure needs a full one-level wavelet decomposition of both planes. That means holding whole copies of each plane together with all four subbands, which is too much memory for very large images. I want the subbands computed a piece at a time, straight from the pixel rows. The resulting values must be exactly those of the whole-tree decomposition, so existing scores do not change.

Right now the wavelet library can only decompose a named tree whose root plane is held whole. Decompose does the row pass and then the column pass over that plane. It keeps all four subbands at once, and odd extents are extended by repeating the last column or row. For the IQHVS measure that means two full plane copies plus their subbands. I'd rather expose the two passes separately. The row pass reads the source one row at a time through a callback and yields only the low or the high half. The column pass then turns such a half into one subband. A caller can hold just a pair of subbands at a time. I keep the same filters and the same odd-extent repetition so the values match bit for bit. I also mirror the paired-tap fast path and fall back to the single-filter line when the low and high banks differ in length. The calls return false with no selected wavelet or an extent below 2. A static BandExtent gives the halved size rounded up.

The IQHVS code in the channel properties probably still has to be rewritten to use these calls. A test should build the trees the old way and compute the weighted PlaneIQ sum. It should then demand exact equality with ComputeIQHVS. It needs to cover odd widths and heights, several channels, and the 2 x 2 minimum.